The point input window exposes in its public interface a number of members that only tests, benchmarks and the screenshot tool use: reading the entry and value texts, choosing or resetting values, clearing the entry, setting the seat, driving the poll tick, closing the window and reaching the value buttons. Mixed in with what the terminal really calls, they make the window's real interface hard to read and easy to misuse from production code. These test hooks should be fenced off in one clearly marked place. The terminal's behaviour must not change, and the tests must keep exercising the same things.

Today the point input window's public section mixes real interface with helpers that exist only for checking it. The real interface is session(), placeSeatLetter() and reject(). Next to them sit entry(), valueText(), chooseValue(), resetRow(), clearEntry(), setSeat(), moveToNextRow(), pollTick(), pollInFlight(), registering(), closeWindow(), valueButton() and the static pointsToPixels(). The terminal itself probably calls few or none of these. A reader cannot tell which calls carry behaviour the terminal depends on and which are there so a test can peek inside.

I could delete the helpers and make the tests work through the widgets alone, but that has costs. Tests like this entry test compare value texts and the entry's mark directly, and finding the value button for a given row and column by object name would be fragile. I could make the test classes friends, but that would tie the window to a list of test, benchmark and tool classes. Instead I am grouping the helpers in a nested class, PointInputWindow::ForTests, that holds a reference to the window, with an accessor forTests() on the window. Every test call then reads m_w->forTests().valueText(...), so the seam is visible where it is used. The window's public section is left with only what the terminal needs. pointsToPixels becomes a static member of ForTests, so it is called as PointInputWindow::ForTests::pointsToPixels. Because ForTests is nested, it can reach m_session and m_valueButtons without a friend declaration. moveToNextRow and closeWindow can then leave the window's public surface, and ForTests forwards to them.

In this entry test file, only the spelling of the calls changes. init() focuses CuteButton2 and clears the entry. cleanupTestCase() closes the window. place() and snapshot() walk the value buttons. startLikeState() resets the three rows. The focus, arrow, tab, Enter and mouse tests check value texts and caption pixel sizes. All of them go through forTests(), and every assertion and expected value stays as it is: widths of 73 and 56, the texts "5", "5", "7", "4.5", "15.5", and the row slices of the snapshot. One spot needs care. In enterInTheOutrunRowGoesToConfirm, the trailing comment on the resetRow call has to stay attached to that call after reformatting. Several long expressions also have to be rewrapped to fit the line limit.

Other code has to follow. The gateway test calls setSeat, valueButton, registering, pollTick, pollInFlight and valueText. The flow test uses valueButton, pollTick, setSeat and valueText. Both must go through forTests(). Benchmarks and the screenshot tool probably use the same members and still need a look, since anything left calling the old names will no longer compile. Code that uses PointInputWindow::Look, RowCount or ColumnCount is unaffected, because those stay where they are.

Edge cases are few, since the wrappers only forward. ForTests holds a reference to its window, so it must not outlive the window. Callers are expected to use it as a temporary, as all of these tests do. valueButton still returns null for columns past a row's count. valueText still returns "0" for a row without a choice, because it still delegates to the entry model.

No new behaviour needs testing. The existing suites pin down the outcome: the entry tests, the flow test and the gateway test must pass unchanged through the new accessor. If they do, the regrouping has kept both the window's behaviour and what the tests can observe.